Layout choices (row and column alignment, captions and the like) can now be set in the batch dialog, but pasting selected files, running a batch, or pasting dropped files ignores them. These jobs should follow the stored layout the user picked, so output matches what the dialog promises.

Today BatchRunner builds each job by hand from settings. In PasteSelected that means the width, per-row count and arrangement. In RunBatch it means the pattern, stitch and tolerance. In PasteFiles it means the files, arrangement and firstBelow. None of the three sets job.layout, so each job probably runs with the layout's default-constructed values. Meanwhile the dialog gains row, column and caption choices and writes them to settings, and JobFromControls fills job.layout for its preview. I give each of the three jobs BatchDialog::StoredLayout(settings). I don't copy the Layout_* fields here. That helper already handles values out of range from the INI file by taking the default or the nearest limit, so the clamping lives in one place.

One edge remains. JobFromControls uses the default layout while stitching is on, and RunBatch passes stitch from settings. Whether a stored layout combined with stitching is harmless still needs a look in the job code. Tests should pin that each path carries the stored layout. They should also check that garbage INI values come through as defaults or clamped limits.